Records stay in each station's local store, so no station can see another's rows. Rows should also reach a shared server that may be unreachable at times, and each store needs to track which rows the server already has. The in-memory test store must model this.

The record store interface now requires three more calls: the unsent rows (oldest first, at most `most` of them), marking rows up to a number as sent, and a count of unsent rows. The in-memory fake store used in tests implements the interface, so it will not compile until it has them too. It already has `rows`, `stationName` and a `broken` reason that makes every call fail through `ok`. The SQLite store marks every unsent row numbered up to the given number, and it never clears the mark. So a single high-water mark, `sentUpTo`, is enough for the fake, as long as row numbers only grow. I take the `std::max` so that an older mark cannot undo a newer one.

`unsent` walks `rows` in stored order and stops adding once it holds `most`. Since `find` reverses `rows` to give newest first, `rows` is probably stored oldest first. `unsentCount` reuses `unsent` with the full size, so a broken store fails here as well. Tests should pin down four things: batch limits, oldest-first order, the count falling after `markSent`, and the broken reason coming back from all three calls.